For an entry that is not one of the catalogue's own, as in tests, weblateFlags, translatorNote and placeLine hand back a reference into shared storage. A second call overwrites the first result. Each call should give its own stable text, with catalogue entries unchanged.

Today entryWords returns a reference. For a catalogue entry, it points into a static vector built once. For any other entry, it points to a single thread_local EntryWords that is reassigned on every call. So if I hold weblateFlags(a) and then call weblateFlags(b) for another non-catalogue entry, the first reference now reads b's flags. The same happens across translatorNote and placeLine. One option is to cache foreign entries in a map by address, but that grows without limit, and addresses get reused.

I'd rather have entryWords return a pointer, or nullptr for a foreign entry. The three functions then return std::string by value: a copy of the cached words, or a fresh make* result. Callers that bind const auto& still work through lifetime extension. Any caller keeping a string_view or pointer to the result probably needs a look. A test should hold two foreign entries' results at once and check they differ. It should also check that catalogue entries still match the make* output.